Two end-to-end readout tests each repeat the same long setup by hand. Each one sets the signal generator's left output to a 1 Hz, 2.5 V sine, starts it, shows the oscilloscope page, enables channel 0, picks the 5 s time base, and runs the capture for six seconds. The two copies have already drifted apart. Only one of them checks the generator's output settings and the 6000-sample count, and the other starts from an unchecked capture. I want this setup defined once, with every check it makes applied to every test that uses it. That way a later change to the setup cannot quietly diverge between the tests.

Two test slots in TestReadoutsEndToEnd build a `SimSession`, connect, and then carry their own copy of the sine-capture setup. The first does the full setup. It types "1" and "2.5" into the left SignalGenerator panel and toggles its button to "停止". It then asserts that the SimSignal output 0 has wave Sine, frequency 1 and volts 2.5. After that it shows page 0, ticks `channel_boxes[0]`, chooses "5s", toggles `button1`, runs for 6000 ms, toggles back to "开始", and asserts that `my_list[0]` holds 6000 samples. The second test, which moves on to LOGIC afterwards, runs the same steps but skips all of the QCOMPAREs. It also uses an `OSC*` where the first uses an `OSC&`. The second test can therefore proceed on a bad capture and fail later with a confusing message.

I plan to lift the whole sequence into a helper in the anonymous namespace, next to `Run`. It will take the `SimSession&` and keep every step and every check from the fuller copy. Both tests then call it right after `run.connect()`. The alternative would be a shared init slot or a fixture member. But each test owns its own `SimSession` on the stack, and the sessions are not shared, so a plain free function fits the existing style of `Type`, `Toggle`, `Tick` and `Choose` best.

QCOMPARE inside a void helper only returns from the helper, not from the calling test. QtTest records the failure, though, and the caller's later checks will probably fail too, or run against a failed state. I accept that trade-off for now, because the helper's failure message is the one that gets reported first. Both callers still need the OSC page afterwards for their own steps, so each fetches it again through `run.window->page<OSC>()`. The first test keeps its reference and the second its pointer, which avoids touching the code that follows. The helper gets a short comment describing the signal and the capture window.

Behaviour for the first test should be identical. The second test gains the DAC checks and the 6000-sample assertion, which it should already satisfy, since it runs the same steps. I still need to confirm that it passes.